A shipped or downloaded catalogue seed carries the publisher's image checksum rows and manifest hash. When it is copied or installed as the local catalog.db, those records describe the publisher's machine and not the photographs on this one. The copy should lose them, or take the local records in their place, before it becomes catalog.db. This has to work even when the seed has no images_cache table.

Today the schema routine runs one script that sets WAL journal mode and creates every table, images_cache included. The seed preparation step has to write the images_cache rows into a copied file before that file becomes catalog.db. That step must not switch the file back to WAL, because it first moves the file to the rollback journal, so that no change is left in a log that the rename would leave behind. It also should not create the whole schema behind the migration code's back. What it needs is the images_cache table alone, created the same way ensure_schema creates it. So I'm splitting the script into three parts: the pragma with the earlier tables, the images_cache table, and brand_groups with the rest. ensure_image_cache_table runs just the middle part.

ensure_schema runs the three parts in their original order, each through UTIL_TRY, so the SQL it executes is unchanged. It also stops on error at the same point as before, since a failing statement already ended the single script. A test should check that a fresh database gets every table and still reports WAL mode. It should also check that ensure_image_cache_table, run on a file in DELETE mode, leaves the journal mode alone and creates only images_cache.